When one of the default-data CSV files (the field list, level codes, city names or sheet names) cannot be read, the default data builder reports it as a database error. A missing or broken input file should surface as the file failure it is, with its own text, and be handled the same way as other failures in the application. That way the user sees what actually went wrong, and callers can tell file problems apart from engine problems.

Today `DefaultDataBuilder::schemaScript` and `build` read their CSV inputs through a local helper, `readCsv`. It calls `Csv::readFile`, catches any `std::exception` and throws it again as `DbError`, carrying the `what()` text. So a bad `fieldlist.csv`, `levelcode.csv`, `cityname.csv` or `sheetname.csv` reaches callers dressed as a database failure. Any handler that words its message by error kind, or that treats engine errors differently, gets it wrong.

The fix is to drop the helper and call `Csv::readFile` directly, so whatever it raises propagates unchanged. The `<stdexcept>` include then goes too. I would not swap the wrapper for one that converts to some other type, because that keeps the same mistake of relabelling. The CSV reader should own its failure. Before doing this I need to confirm that `Csv::readFile` raises the project's own error type, probably `tq::Error` with its text, and not a bare standard exception. Otherwise the command runner may no longer catch it. `readText` for `logic_rules.tsv` stays as it is, but I should check how it reports a failure so both inputs behave alike.

`build` calls `schemaScript`, which reads `fieldlist.csv`, and then reads that file again itself. A failure there therefore shows up from the schema step first. That ordering does not change. A test should point the builder at a folder with a missing or unreadable CSV, then check that the error caught is the CSV reader's own with its original text, and that it is not a `DbError`.